Planning which picture makes each icon size reports failure awkwardly today. The caller passes a string by reference to be filled in and then has to read an empty plan as the sign of failure. The caller that packs pictures then rebuilds a failure from that string, and the single-picture convenience path sets up a string it never reads. Planning should give back a result that carries either the sources or a failure of the kind callers already report, with the same two messages. That way failure cannot be confused with an empty plan and callers stop repackaging errors.

At present `planIconSizes` loops over the requested sizes. For each size it finds the pictures that are exactly that square. It fails if more than one is, uses the exact picture if there is one, and otherwise asks `sourceToDraw`. Failures write to a `QString &error` and return an empty vector. The packing caller tests `plan.empty()`, then wraps the string in a `Failure` of kind `Unusable` inside a `RunFailure` at the `MakeIcon` step. The one-picture `encodeIconSizes` overload declares a throwaway `error` only to satisfy the signature. Treating emptiness as the failure signal also mixes up an empty `sizes` list with a real failure. Probably no caller passes none, but that still needs a look.

I want the function to return a small struct holding the `sources` vector and an `std::optional<Failure>`. This is better than `std::optional<std::vector<SizeSource>>` plus an out-parameter, and better than throwing, because `Failure` is already the type the run reports. Both failures are `Failure::Kind::Unusable` carrying the existing message text unchanged, so the caller can move it straight into the `RunFailure`. A variant would also work, but a plain struct keeps the one-picture overload simple: it just takes `.sources`, since with `enlarge` true only the duplicate-size case can fail, and one picture cannot collide with itself.

Besides this file, the header declaration and its comment need updating, and the packing caller should test `plan.failure` and pass `plan.sources` to the encoder. Tests should pin down three things. Two pictures of the same size give an `Unusable` failure with the "two pictures are N x N" message. A size with no large-enough picture, when `enlarge` is false, gives the "would be enlarged" message. A successful plan has no failure and marks exact sources as exact.